When a network address carries an unknown option or a bad timeout, or its host name is too long, the user gets no specific explanation today. When the COM number setup (the folder named by KESTRION_COM_DIR, its address files, the ports file) is missing, unreadable or holds bad lines, that is not reported either. Each of these faults should produce a clear message that names the option, folder or file, and the line at fault.

Today AddressProblem covers missing brackets around IPv6, a missing port and a bad port. It has nothing for an overlong host (more than 253 characters), an option after "?" that is not known, or a timeout= that is not a number of seconds above 0. PortError carries only a kind, the port, what stands behind it, the system error and an addressProblem. When a COM number is set up through ComPortMap and the ports file gives a bad address, the message cannot say which file or line is at fault. Faults in the setup itself, such as a missing or unreadable folder, an unreadable address or ports file, a line that is no COMn=ADDRESS, or a number beyond COM1..COM15, have no Kind of their own.

I am adding three AddressProblem values and six Kinds, plus three fields on PortError: addressOption, file and line. The fields default to empty and 0, so the existing brace initialisers such as {PortError::BadAddress, portName, …, {}} keep compiling. Keeping this in one struct, rather than adding a second error type, lets makeLine, portIdentity and portError pass a single value around. line is 1-based, and 0 means no line, so the "FILE, line N: " prefix can be left off. The texts need new cases for each Kind. The name, file and option come from the user and should go through printable before they are shown. Tests should pin each new message, the file and line prefix for a bad ports-file address, and the absence of a prefix when line is 0.